Building a Delaunay network on a large point set can take a long time, and today the user cannot stop it. The build only moves the environment's progress bar every 100 points and never checks whether a stop was asked. We want a build that notices a stop and ends cleanly, leaving no edges and no triangles. The result should say that the user stopped it, as distinct from a failure. Callers should also be able to send progress and stop requests to a tracker of their own, not only to the model's shared environment.

In `insererTout` the loop over points calls `m_.environnement->progressionPosition(r)` every 100 ranks, and that is all it does with the host. The environment is moving away from the progressionDebut/Position/Fin calls to a single `suiviCalcul` reached through `suivi()`. So this call has to change anyway. Since the seam now has an `interrompu()` query, the loop can ask it at the same points where it reports progress. Checking only on every 100th rank keeps the cost of the query out of the inner loop. It also matches the progress cadence the header will document.

On a stop I set a new `interrompue` flag in `bilanConstruction` and return false from `insererTout`. `construireDelaunay` already bails out when insertion fails, before `ecrireCouches`. Both layers were freed at the start, so the model ends with no edges and no triangles, the same as the other failures. I add a comment there so the early return is not read as a silent error path.

I pass the tracker as a parameter rather than always using `m.environnement->suivi()`. The host's environment is shared by every model, and a caller running the build as one stage of larger work needs its own tracker. The old two-argument overload forwards to the environment's tracker, so existing callers keep working. The stage's begin and end belong to the caller; the build only advances the tracker and polls it.

A test should use a fake tracker that reports a stop after the first advance. On a set of a few hundred points, the result should have `interrompue` set and no segments and no triangles, and `memoire` and `aligne` should stay false. A second test should check that a tracker that never stops gives the same network as before and receives ranks that are multiples of 100.